Point writers for instruments and drawings need the three fields of a stake row: the point number and the X and Y coordinates. Today the only thing that understands the layout is formatStakeRow, which writes a row and cannot read one back. Each writer would have to pull rows apart on its own, and the header line or any malformed text could slip into a point file. What is wanted is one strict way to take a row back into its number, X and Y exactly as the list prints them, and to reject every line that is not a row.

Right now the stake-row code only goes one way. formatStakeRow builds a line from a number, a run of blanks, X fixed to kDecimals, another run of blanks and Y. The new point formats, LandXML, GSI and the rest, take their points from the run's lines. They should copy the exact text of the fields without reformatting it, so that "-0.000" or "5016.120" comes out character for character as the list shows it. So I want a splitter in this file that returns views into the line. It should not parse doubles and print them again, because that could change digits and sign.

The parser has to be strict. Leading blanks are allowed. Then comes a run of digits for the number, then at least one blank. Each coordinate is an optional minus, one or more digits, a dot and exactly three digits. There must be blanks between the coordinates and nothing after Y. That means the " 点号   X   Y" header, "3512.4", "1.0000", "+1.000", "-7" as the number, a trailing space, a missing Y and the empty string all come back as nullopt. The three-digit check has to stay in bounds: I test that point + 4 fits in the line before indexing text[point]. I use std::min in skipBlanks for the npos case, so I need <algorithm>. I keep the helpers in an anonymous namespace.

The declarations of StakeRowFields and splitStakeRow in the header still need adding. A table test should pin the accepted lines, including 32767 and -0.000, and each kind of rejected line listed above.